The OpenGL 3-D device takes no account of how large a texture its context can hold. The software device works to a fixed limit, so the two devices can shrink big pictures differently, or the OpenGL one can be handed textures the driver refuses. The OpenGL device should report the largest texture it can take, never above the software device's limit, so both devices reduce the same pictures.

At present CGlDevice sets up its context in Create, records the renderer name and checks glGetError, but it never asks the driver for its texture side limit. The 3-D device interface now has a MaxTextureSize query and ForgetTexture as virtuals, and the software device follows kMaxTextureSide. I query GL_MAX_TEXTURE_SIZE once in Create, just before the existing glGetError check, so a failing query counts as a failed set-up. I keep the value in Impl as maxTextureSize. Asking the driver again on every call would mean making the context current each time, and the value does not change for the life of the context.

MaxTextureSize returns the smaller of the driver's value and kMaxTextureSide. Capping it that way keeps the OpenGL device from ever allowing a larger texture than the software device does, which is what keeps the two in step. If the driver gives zero or a negative number, or the query leaves the starting value in place, I fall back to kMaxTextureSide rather than report a useless limit. This needs <algorithm> for std::min. The header also marks ForgetTexture as override. A test should check that the result never goes above kMaxTextureSide, that it equals the driver's value when that is smaller, and that a non-positive driver value gives kMaxTextureSide.